Textures and meshes inside an asset bundle often stream their data from a resource file that is itself contained in the bundle, with a path such as "archive:/CAB-x/CAB-x.resS". Right now export refuses these paths as if they left the archive's folder, so such textures and streamed meshes cannot be exported. Export should find the resource where it was written out from the bundle and use it.

Right now OpenTextureImages checks every streamed texture path with IsSafeResourcePath and then looks for the file under ctx.ResourceFolder(call.base_folder). LoadStreamedVertices does the same thing for mesh streams. A bundle-internal path like "archive:/CAB-x/CAB-x.resS" is not a plain relative path, so it gets refused and the export reports a missing resource. For objects read field by field (texture layout 4, and streamed mesh data), the resource should instead be the contained file that export already wrote into the bundle's output tree. I already have ClipResourcePath, probably from the audio clip export. It takes the resource path, the session's ArchiveFolderName, the resource folder and the base folder, and returns "" when the path would leave its folder. I want to reuse it rather than add a second resolver. I'll put it behind FieldResourceFile, which also derives the subfolder from the file's name, and call that from both the texture and mesh paths.

Other texture layouts keep the old check. An empty result still reports the "leaves the archive's folder" message, and a missing file still reports the missing-file message. For a test, I'll export a bundle's contained files in reverse order, so the .resS files get written out first. I'll write the raw single files through ExportEntry into a shared OutputRoot, and then expect that streamed textures from the corpus bundles export.